If the program crashes or is killed while the rich-text editor holds unsaved text, that text is lost. Crash recovery now copies the tree document, but the editor's unsaved work is not part of it. The editor should be able to hand over its unsaved text and path, and to put such text back after a crash. Recovered text must show up marked as changed, so that closing the editor or loading a new tree still asks whether to save it. Otherwise the user could drop the restored notes without warning.

Today the editor's textChanged handler only refreshes the modified indicator through ShowModifiedState. Nothing outside the editor learns that the text changed, so the recovery object cannot tell when its copy is stale. I will add a TextoCambiado signal and emit it from that same handler, next to the indicator update, so formatting changes count as well. The program can then connect it to TRecuperacion::EditorCambiado.

For saving, TextoSinGuardar returns nullopt when the document is not modified. Otherwise it returns the path, left empty while the name is still kSinTitulo, and the RTF exactly as FileSave would write it, via EscribirRtf over DocumentoDesdeQt. Reusing the save path keeps the copy and the file on disk in the same format, so nothing else needs inventing. Recupera does the reverse. It reads the RTF through LeerDocumentoEditor into the Qt document, moves the cursor to the start, clears read-only, and shows the path, or "Sin título" when the path is empty. It clears the undo stacks the way LoadDocument does. Unlike LoadDocument, it then sets modified to true, because the text probably differs from the file it names, and the close and new-tree prompts depend on that flag. It also refreshes SelectionChange and ActionList2Update, and I will add the same refresh to LoadDocument so toolbar state follows a load too.

UsuarioQt needs matching overrides that forward to the editor when one exists. The test main should point XDG_DATA_HOME at a throwaway folder so copies never land among the user's. Tests should cover three things: saved text gives nullopt, an untitled document gives an empty path, and the text survives a round trip through Recupera with modified set to true.